The register check treats a parent cell written only in marks (such as "?", "--" or "*") as "no parent" only when several animals carry it. A file that writes such marks once, for a single animal, slips through. It should be flagged the same way, and the corruption used to test this should produce that single-use case.

Today the `CorruptNoParentMarksAnimal` branch of `Corrupt` stores a new record named "?~?". It then walks the record ids and makes it the sire of every other founder. A founder here is a record with no sire and no dam, other than the marks record itself. This yields a marks parent shared by several animals, which matches the check's old threshold of two animals. Since the check should now catch a marks-only parent written once, the corruption should mirror that. I will assign the marks record as sire of the first founder found and return at once. The alternating `founders` counter goes away. If there are no founders, nothing is assigned and the branch still returns.

The check itself has to change along with this. `kFewestAnimals` in `CheckParentOfMarks` drops to one, and the comments on the check lose "of several animals". A test should pin down that a single animal with a marks-only sire gets reported. It should also cover the sire role as this corruption does, and probably the dam role separately.